The output-file helper can only publish a file by renaming it over its final name, which replaces whatever is already there. A receipt must never replace another receipt, even one that appears while ours is being written. We need a way to publish that refuses when the name is already taken.

Today `OutputFile::commit()` flushes and fsyncs, then `publish()` does a plain `rename` of the temporary file onto the target. A caller that checks "no receipt there yet" beforehand still has a window before the rename. Another receipt can land in that window and be silently overwritten. The check has to happen in the rename itself. So I'm adding `commitNew()`, which shares `sync()` and gives `publish` a `replace` flag that defaults to true, so `commit()` behaves as before. Without replacing, it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST through `fail()`.

Where the file system rejects that call with EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a hard link also fails on an existing name. Any other errno goes straight to `fail`. The test should write a receipt, let a competing file appear under the name before `commitNew()`, and expect `OutputFileError` with EEXIST. The other file must stay untouched and no temporary may be left behind. It should also check that `commitNew()` onto a free name works.